The notes code is moving out of the core library into its own notes module, and the note commands now write through a notes keeper instead of calling the notes file directly. The notes benchmark still includes the old core notes header and times a direct write on the file object, so it will stop building. Even if it built, it would no longer measure what a note command really pays for a write. The benchmark should build against the new home of the notes code and time the same write path the commands use. Its other measurements should stay as they are.

The benchmark fills a temporary folder with a GB18030-encoded notes file of kKeys entries. It then times five things: a bulk readAll like a listing does, one readNote, one writeNote, taking the folder's FolderLock on its own, and reading the raw bytes on their own. Everything reaches the file through a core::NotesFile member named notes, which is opened in the fixture from the temporary directory's path.

Two things break this. The header core/NotesStore.h and the core:: types are going away, and NotesFile, NotesSnapshot and NoteKeyError now live in the notes namespace. The second matters more: the note commands no longer write through NotesFile::writeNote. They go through a keeper that takes the folder and the key, probably so that locking and any other bookkeeping sit in one place. If WriteNote kept calling the file object's write, it would time a path no command takes. So the write should be notes::NotesKeeper::setNote, given folderNotes.dir(), the key and the note. The read benchmarks can keep using NotesFile::readAll and readNote, since reads are still done on the file.

The member called notes now shares its name with the notes namespace. A line like declaring a notes::NotesFile called notes and initialising it from notes::NotesFile::open reads badly, and the two uses are easy to confuse. I'll rename the member to folderNotes. The tests that move to testing_support::FolderNotes use that same name, so the benchmark and the tests will read alike. This rename touches every use: the seeding code takes the file's path from it, and BulkRead, ReadNote, LockFolderOnly and ReadBytesOnly all reach the file through it. The file comment should also say that the write goes through the notes keeper, so anyone comparing WriteNote with LockFolderOnly knows what the write includes.

The fixture and the workload stay the same on purpose. The same GB18030 seeding, the same Chinese keys cycled with i modulo kKeys, and the same changing note text for each write mean the new numbers can be set beside the old ones. The only difference is the write path being timed. The keeper takes a directory rather than a file object. That means dir() on NotesFile has to return the folder in the form setNote expects, with the trailing slash the fixture passes to open. That is worth a look. The benchmark target probably also needs to link against whatever library the notes module builds into now.

There are no assertions here. The check is that the benchmark target builds and that every benchmark runs to completion on the seeded folder. WriteNote should write through the keeper without throwing, since every key it uses is a plain name. The tests beside it cover correctness through the FolderNotes helper, so the benchmark only needs to exercise the real write path.